The application object has no notion of a default printer that the program shares. Print dialogs, print preview and printer DCs cannot start from one printer the whole program agrees on. The grid printing code needs that shared printer so it can run a real print job. Whatever printer the application holds must also be released when the application object is destroyed.

Right now CWinApp's constructor initialises only the name strings, instance handle, command line and m_nCmdShow. The destructor frees only the owned strings through ReplaceString. There is nowhere to keep the DEVMODE and DEVNAMES global handles a print dialog returns, so every print would begin from scratch. I am adding m_hDevMode, m_hDevNames and m_nNumPreviewPages to the class. They start as NULL, NULL and 0, so "no printer chosen yet" can be told apart and the lookup happens lazily in GetPrinterDeviceDefaults and UpdatePrinterSelection.

For cleanup I call SelectPrinter(NULL, NULL) in the destructor instead of freeing the two handles directly. Its default bFreeOld frees whatever is held, so the release logic stays in one place, and with nothing selected it should do nothing. I still need to check that SelectPrinter handles NULL handles and an unset printer without touching GlobalFree on NULL. The print test should check that UpdatePrinterSelection(TRUE) picks up the installed test printer and that the dialog then starts from it.